Toolbar commands on an item currently run without first checking that the item still exists. A vanished item should be reported once and, where the person may change the folder, removed from it. Failed runs should be reported. Separately, when someone rearranges the toolbar, the new order should be saved to the store and survive a reload.

USRActions can already find an action by command id, run it, and report a failed run with reportRunFailure. Nothing brings those steps together for a toolbar command on an item. So the item's freshness and a vanished item (36) are the caller's problem. I'm adding runCommand to do the whole sequence in one place. It reads the item again first. If the read fails, it shows the error and runs nothing. If the item is missing, the folder may be changed, and a current folder is given, it removes the node from that folder. The error from that removal is ignored so a second 36 isn't shown, and a folder-reread hint goes out through the notifier. A missing action is reported as 36, and a failed run goes through reportRunFailure. The header needs forward declarations for USRFolderNode and USRNotifier.

For ordering, addToToolbar only appends one action. setToolbarOrder stores the whole order in one call (setActionToolbar) and then numbers the toolbar again. If any action in the order has no address, it fails with DIR_ADDRESS_UNSET. I'll test two things. A command on a destroyed item should start nothing, show exactly one message, send one reread hint and empty the folder. A swapped toolbar should reload with command 1000 mapped to WordPad.